Partition dumps taken before flashing currently go into a backup directory made 0755, and each dump is written 0644. Any local user can read the raw partition images, or even give a dump a second name. The dump directory should be reachable only by root, and its dumps readable only by root, the same way the boot-image backup copies are kept. One rule should cover both kinds of backup, so the two cannot drift apart again.

FreshBackupDir resets state.dumpDir and calls TLIBISharedTmpRemove on the path. If that succeeds, it remakes the directory through TLIBISharedTmpMakeOwnDir with a local 0755 mode. DumpPartition then opens each dump with openat relative to that descriptor, using O_EXCL and O_NOFOLLOW and a local 0644 mode. The boot-image backup code repeats the same remove-then-make sequence with its own 0755 and 0644 constants. The modes are what leave dumps open to other users, and because the sequence is copied, fixing one place would leave the other behind. So I'm moving the directory step into the shared backup-record code as BackupMakeDir, which uses 0700. It also calls fchmod afterwards, because the umask may have taken more than the other-user bits, and a directory that isn't exactly 0700 is no use. Copies from both paths will use one header constant, UPDT_BACKUP_COPY_MODE, set to 0600. That stops other users from opening a copy or hard-linking it.

This file then no longer needs lib/shared_tmp.h or its two mode constants; kDumpBlock and kRollBackBlock stay. FreshBackupDir keeps its contract: it returns -1 when no directory comes back, and it still builds BackupRecord from the descriptor. A test should check a fresh dump directory is root-owned and 0700 even under a tight umask, and each dump is 0600. It should also check that failing to make the directory still returns -1.